Switching skins repeatedly on a running application appears to leak GDI handles. Each switch between skins seems to leave behind brushes, pens, bitmaps or similar objects, so a long session that changes skins often steadily grows its GDI handle count toward the per-process limit. Skin switching should be handle-neutral once caches settle, while still repainting correctly with the newly selected skin.

I suspect that on each switch made with SetSkinName, something rebuilds its drawing resources (control caches, probe graphics, possibly per-skin fonts or brushes) without releasing the previous set. The fix is to find where the old GDI objects are created and make sure they are freed or reused when the skin changes. Whatever caches are involved still need a look, since the leak could be in the skin manager, in SkinData's cache, or in graphic controls hosted on the panel. I prefer measuring with two counters instead of only one: our own LiveGdiObjects tally from vclGdi catches leaks in wrapped objects exactly, while GetGuiResources with GR_GDIOBJECTS catches raw handles that bypass the wrapper.

The test needs a warm-up, because first switches legitimately populate caches and register classes, so I run four cycles before sampling. Then a hundred alternating switches between "Flat" and "Other", each followed by PaintNow and ProcessMessages so deferred work runs. I expect our tally to match exactly and allow the platform count a slack of five for system noise. I also check that the pixel at (60, 16) in the control's cache is 0xC00000, confirming the final skin is Other and that painting still happens at all.